Which optional columns a record format carries (the Eccl. District, and the alternate county code and birth place) is currently stored as two booleans inside the per-format table next to the record length, name and extension. That mixes layout questions into a table of plain format facts, and every caller has to go through the table to ask them. I want these two questions answered directly from the format, the table left holding only length, name and extension, and every behaviour unchanged.

Right now `facts(Format)` builds a local constexpr array of `FormatFacts` and returns a copy of the entry. Each entry carries the length, the run-description name, the extension, and two flags. District is false for IN-CENS and true for the other two. Alternates is true only for VALD-REV. The layout code asks `facts(...).district` and `facts(...).alternates` in `present`, in `visit_layout` inside an `if constexpr`, and in `titles_match`. `Run::has_district`/`has_alternates` go through the same flags.

The flags follow a simple rule over the enum. District means "not IN-CENS" and alternates means "VALD-REV". So I'll write them as two constexpr free functions taking a `Format` and drop them from the struct. Keeping them as struct fields would leave the table mixing two concerns. It would also mean every new caller indexes the table just to ask a yes/no layout question. I'll also move the table to namespace scope as an inline constexpr array and have `facts` return a const reference. There's then a single shared table rather than a copy per call, and the array is kept in `Format` order, which I'll note in a comment. The `Run` member functions share names with the free functions, so inside the struct they must qualify the call with `tabulon::` or name lookup finds the member itself.

All four call sites in the layout code switch to the free functions. `if constexpr` still needs a constant expression, which the new functions give. To check, I'd pin each format's district and alternates answers, since their results must stay identical to the old table flags. I'd also confirm that `titles_match` and `has_book_column` behave as before for all three formats.